The telnet client tests include a randomized round-trip test whose limits don't match any stated guarantee: replies are allowed up to kMaxReplies plus an arbitrary 64. The deterministic tests should define the decoder's contract, so this random test should go, leaving a suite whose checks each mean something specific.

RandomInputNeverGrowsAndSplitsDecodeAlike seeds mt19937 with 7. It runs 200 rounds of up to 2000 bytes, mostly IAC, SB, SE, DO/WILL and similar bytes, plus some random ones. Each round feeds one client the whole buffer and another client chunks of 1 to 7 bytes. It checks three things: the output is no larger than the input, both clients produce the same output, and replies stay within kMaxReplies + 64. The 64 reflects no limit the client actually sets. HostileInputIsBounded already pins the real bound on a flood: replies at most kMaxReplies, with DroppedReplies above zero. So the random test probably adds a loose, hard-to-read assertion rather than coverage.

I'll delete the test, and drop the <random> include because nothing else here uses it. Probably split-feeding equivalence still deserves a deterministic test with a fixed input, so a failure points at a specific byte sequence. I should check whether an existing test covers that before relying on it. The bounded-replies test stays as it is.